Opening a COM port today fails properly when another program holds the terminal's advisory lock, but not when it holds the terminal in exclusive mode. Exclusive mode does not stop root, so running as root we open such a port as if it were free. When we close it, we then end the other program's exclusive mode. A port held either way should fail to open for us, whoever we are. A failed or finished open must leave the other program's hold as it was. The port scan should not list such a terminal either.

Right now CreateFileA checks that the path is a terminal and takes a non-blocking flock on it. After that it calls TIOCEXCL. Port's destructor always calls TIOCNXCL before closing the descriptor. The comment there says TIOCEXCL does not stop root and that the advisory lock does. That covers programs that take the flock. Many programs only put the terminal in exclusive mode, though. For an ordinary user the open itself is refused on such a terminal. For root the open goes through, the flock succeeds because nobody holds it, and we take the port. Closing it later clears exclusive mode, which belongs to the other program. So we both take a port that is not free and strip its owner's protection.

The fix in the library is to ask the terminal with TIOCGEXCL right after the checks that it is a terminal. If it is already exclusive, the open fails with EBUSY. The close in failOpen must not touch the mode. Port also needs to remember whether we set exclusive mode ourselves, so the destructor calls TIOCNXCL only in that case. I prefer this to dropping TIOCNXCL altogether. Our own exclusive mode should still end with our handle, and a test should be able to see that. Relying on flock alone is not enough, because it misses programs that never take it. The header comment describing when an open fails should name both kinds of hold.

In this test file, LockingChild only knows how to take a flock. Rather than grow a second child class here, I move it into the shared test helpers as HoldingProcess with a Hold of AdvisoryLock or ExclusiveMode. The main-window scan test needs the same helper to hold a terminal. When released, the child reports back whether the terminal was still exclusive. Only then does it leave exclusive mode itself, as a closing program would. That reply is what lets a test notice that our failed open wiped the other program's mode. Once the child lives elsewhere, this file no longer needs sys/file.h or sys/wait.h.

portHeldByAnotherProcessDoesNotOpen becomes data-driven with one row per hold. In both rows the child must report that it got the hold. The open must then return INVALID_HANDLE_VALUE and leave config.dwSize and the timeouts untouched. After release, exclusiveAtRelease must be true exactly for the exclusive-mode row. Once the child is gone, the port must open for us. The check that a port we hold is refused to others used to be the tail of this test. It is cleaner as its own test, portHeldHereIsRefusedToOthers.

That new test opens a port and reads TIOCGEXCL on the pty slave, which must be non-zero. It then starts a child that tries the advisory lock. The child must report back and must not get the lock. Then it closes our handle with CloseHandle and checks that TIOCGEXCL reads zero again. This pins down both sides: we hold the port exclusively while it is open, and we clear only the mode we set.

There are edge cases to keep in mind. When not running as root, the exclusive-mode row fails at the open call itself, not at the new check. The test asserts the same outcome either way, which is what I want, and the new comment in the test says the case matters for root. If TIOCEXCL fails on our own open, exclusive stays false and we never clear anything. The child has a 30-second alarm, and the parent waits at most 5 seconds for each reply, so a broken run cannot hang. The pipes are opened with O_CLOEXEC so they do not leak into other children.